The quota settings table is slow when many members are shown. For each cell it builds the unit-conversion table and its translated unit texts again, and it builds a fresh default quota record for every member with no data on the current device. The table should stay responsive with many members, and its values must not change.

Right now every byte amount goes through a freshly constructed MemorySizeTransfer. That happens in the anonymous bytes helper in the MemberQuotaState source, in QuotaSettingsModel::extraData and in rawValue, so every cell rebuilds the unit table and its translated texts. On top of that, currentData calls value() with a default MemberQuotaData, and that default also costs translated texts whether or not the device is found. I add a static MemberQuotaState::bytes taking a MemorySize, declared next to share in the header with a forward declaration of MemorySize. Inside it a function-local static MemorySizeTransfer converts the size. I use that rather than a member in the model because the model and the state class both need it, and a local static is initialised only once.

The old file-local helper named bytes would clash with the new static inside the MemberQuotaState constructor, so I rename it to amount. For currentData I look the device up with constFind and fall back to one m_noData member on the model. A test should check that the raw byte values and the states match the old results. It should also check that a member with no data on the device still gets default values. One open point: the shared transfer probably keeps the unit texts of the language active when it is first used, so a language change at runtime needs a look.